Every journey test file (versus, campaign, ending, continue) has its own copy of the same screenshot check and the same EEPROM counter check. The copies have already drifted: some check that service credits stay at zero and some do not. I want one shared check, so every journey asserts the same things and new journeys get them for free.

Today each ShotsAndBookkeeping test declares a local anonymous struct array of file, frame and scene. It loops over it with SCOPED_TRACE, asserts scene_at matches and calls expect_drawn. It then reads stored(r), asserts the size equals EEPROM_SIZE, and compares the coin, credits and play counters. The versus and ending tests never check EE_SERVICE_CREDITS_COUNTER. Campaign and continue do. That gap is the real defect, and it comes from the copying. I'll move both blocks into the shared test header next to expect_drawn. Each journey then passes its shot list as a braced initializer into a vector of a named struct, and passes its three expected counts.

The shared counter helper always asserts service credits are zero. None of these journeys uses service credits, so adding that check to versus and ending should be harmless, but it tightens them. If either fails, that is a real finding, not a reason to make the check optional. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable here because the rest of the test keeps only independent EXPECTs. The journey-specific comparisons, such as stage1 versus stage2 pixels, stay in each test.